The touch and drag test file is due for a tidy-up while the keyboard-focus work lands next to it. The helper that finds the shown calendar asks the application for its active window twice in one expression, which is hard to read. A few long statements, a row-sorting lambda and a trace message, are wrapped awkwardly. I want these read cleanly in the project's usual style, with no change to what any test checks or reports.

Today `shownCalendar` calls `QApplication::activeWindow()` once to decide whether there is a window and again to take its `findChildren<QCalendarWidget *>()`. That ternary sits inside the range-for header and spans two lines. I'd rather ask once, keep the result in a local `window`, and loop over either its calendars or an empty `QList<QCalendarWidget *>`. The behaviour stays the same: with no active window the loop runs over nothing and the function returns `nullptr`, and otherwise it returns the first visible calendar. Keeping the ternary, and not adding an early return, keeps the function's shape and its two returns. Asking once also means the test of the pointer and its use read as the same window. Since nothing runs between the two calls, this is about clarity rather than a real race.

The other two spots are layout only. In `pickerTiles` the comparator still orders rows by `top()`, then by `left()` when tops are equal. I'm just putting the lambda on one line after the `std::sort` arguments. In `DragNeverPicks` the `SCOPED_TRACE` message streams the same pieces in the same order. Only the line break moves, so the direction, distance, start point and row count read exactly as before. No new test is needed. The existing drag and picker tests should pass unchanged, and a failing trace should still print the same text, so any test whose outcome shifts means I've slipped.